Bancoob's CNAB 240 remittance works out the "who prints the slip" code privately, inside the segment P builder. Anything else in the library that asks the bank for that code gets no Bancoob answer, and any value not listed quietly comes out as "4". The payer and guarantor document types also use a local helper, unlike the rest of the bank code. I want Bancoob to give its issuer-responsibility code in the same way other banks do, with each value mapped explicitly, and the 240 layout unchanged for known values. A test should lock position 61 and the protest fields.

Today GerarRegistroTransacao240 builds a local string `responsavel` with a switch on `cedente.ResponEmissao()`. tbCliEmite maps to "2", tbBancoEmite to "1", tbBancoReemite to "3", and the default branch gives "4". So tbBancoNaoReemite reaches "4" only through the fall-through, and any other enum value would get the same. The header uses an inline ternary on `cedente.TipoInscricao()`. Segment Q relies on a file-local `TipoPessoa` helper, which returns "1", "2" or "9", for both the payer and the guarantor. `DataSeAmbos` zero-fills a date when its value is absent.

The real need is that the mapping is locked inside one function. The class header can declare `ResponEmissaoToCodigo() const override`, so the base class probably has a virtual hook for this. Bancoob never fills it, and so any caller other than segment P probably gets a generic answer and not Bancoob's codes. I want one override in TVzBancoob that names all four cases, with `Cedente().ResponEmissao()` as its source. Segment P position 61 then calls it. I am choosing the override and not keeping the switch and adding a copy, because two copies of the same table would drift apart.

Once every case is explicit, the default branch returns an empty string and no longer "4". For the four known values the output is the same as now. For an unexpected value, `.Texto(61, 61, ...)` now gets an empty string, which probably ends up as a blank and not a silent "4". I find that more honest, but I still need to check how TRegistroCNAB pads an empty text, so that the line length stays at 240.

On the document types, I will follow the same logic. The header tipo can use `TipoInscricaoCedenteToCodigo()`, and guarantor position 154 can use `TipoInscricaoAvalistaToCodigo(titulo)`, while it keeps "0" when the guarantor has no CNPJ/CPF. Both are probably shared helpers in the base class. I need to confirm that they give "1" and "2" as Bancoob expects, and see what they return for a guarantor kind other than individual or company, where the old helper wrote "9". For the payer, `pessoa` comes from the document length, 12 digits or more being a company. So only individual or company can occur, and a plain ternary giving "2" for pJuridica and "1" otherwise is enough. With no callers left, `TipoPessoa` goes. I will rename `DataSeAmbos` to `DataComValor` and add a one-line comment, because the old name did not say that the date follows its value. The four call sites (interest, discount, second discount, fine) change only in name.

Beyond this file, the class header needs the override declaration, which sits next to `MontarCampoLivre`. I should also look for any other code in the project that asks this bank for the responsibility code and might have depended on the old behaviour.

The test should go through the remittance itself. For each of the four responsibility values it sets the responsibility on the cedente and reads segment P, the third line of `Remessa240()`, checking position 61 against "2", "1", "3" and "4". The same cases change the negativation code and the protest and negativation days: none with zero days, protest on working days with 5, negativation with 5 and 10, and negativation with 5 and 0. Positions 221–223 are checked against "300", "105", "810" and "300". This guards the protest and negativation fields in the same record, so this change and any later one cannot shift them unnoticed.